The simulated camera falls short of a real one in ways tests now need. It has no clock, so reading or setting the camera's time cannot be exercised. It reports one fixed model name and carries no model group, whatever product ID it is made with. Its one-level folder listing leaves out the folder's own entry that a real camera sends first. Its free space never moves when pictures are stored or deleted. The simulator should behave like the camera in each of these respects, so host code is tested against realistic answers.

Today `CameraInfo` holds a default model string, an owner, disk totals and the power flags, and nothing else. `disk_free` is a plain value that nothing ties to the files held. `FolderListing` is documented as returning only the entries directly inside the folder, under their plain names, then the end entry. `Remove` only says the file is gone. The host side now reads and sets the clock, and it now recognises models through the models library. The lenient-command listing test expects each one-level answer to open with the folder's own entry: "D:" for the drive, then "DCIM", "100CANON" or "101CANON". So the simulator has to change in step.

For the clock, I don't want to store an absolute time, because a real clock keeps running. I'll store `clock_ahead`, the number of seconds the camera's local time sits ahead of the host's UTC seconds since 1970, and compute the current reading in a `ClockNow()` accessor. The constructor can seed it from the host's `tm_gmtoff`, so a fresh camera reads as the host's local time, which the information test expects within a second. A set command then only has to move the offset. I'll add a `models::Group` beside the model string, defaulting to `kFirst`, and fill both from `FindModel` when the product is known.

Free space should fall as files are stored and rise by a file's size when `Remove` drops it. The store and delete paths in the implementation need a look so they adjust `disk_free` the same way. The header comments should state the new listing and free-space contracts. Tests should pin down the clock offset at construction, the leading self entry in each one-level listing, and the round trip of free space through a store and a delete.